The App Manager tests repeat a two-step pattern everywhere: create a Library folder with the fixture, then separately tell the fake size probe how big it should measure. In the scan tests for associated files this doubles the line count and makes each folder's expected size easy to miss or to pair with the wrong path. I want the fixture to set up a Library folder and its probed size in one call, and the test bodies using this pattern to read as one line per folder. The assertions and tested behaviour must stay exactly the same.

Right now each test declares a FakeSizeProbe and an AppsFixture. For every Library folder it wants measured, it calls fixture.libraryFolder with a relative path, keeps the returned absolute path, and then calls probe.setSize on that path with a byte count. The associated-files test does this for seven folders: Caches, two Application Support variants, Containers, Group Containers, Saved Application State and WebKit. That is fourteen lines of setup where seven would carry the same meaning. The same pairs show up in the same-name/bundle-id test, the no-bundle-id test, and the leftovers test in another file.

The fix is a small helper on AppsFixture. It takes the probe, the relative path and the size, creates the folder through libraryFolder, records the size on the probe, and returns the path. That means AppsFixture's header has to include FakeSizeProbe.h. I am passing the probe in rather than putting one inside the fixture. Tests construct their own FakeSizeProbe before the fixture, and some still call setSize directly on files, for example the HTTPStorages cookies file in the leftovers test. Moving ownership into the fixture would change more than this cleanup needs. The helper returns the path so callers that compare against it later keep working.

Not every folder is measured. Folders like Caches/.com.vendor.hidden and Caches/vendorfolder are created with no size, and they should stay plain libraryFolder calls so it stays clear the probe never sees them. The Caches/com.v.tool entry is set to 0 on purpose, and that goes through the helper with size 0. That keeps its exact meaning: measured as empty, which differs from not measured at all. libraryFile calls with content sizes stay as they are, since the helper is only for folders.

In the same pass, RemovalFixture gets an uninstallThroughSheet helper. It selects the app, opens the sheet, runs uninstall, waits for the controller to stop being busy, and returns the optional result. That replaces the repeated sheet sequence in the removal tests. Those call sites now check the returned optional, where before they waited on uninstallResult having a value. RemovalFixture also drops its historySince helper, so I need to check that nothing else still calls it.

No new test is needed. The existing assertions are the check: supportSize of 4096 in the same-id case, cacheSize of 2048 for the app with no bundle id, and the per-folder sizes in the associated-files test. All of them must pass unchanged, which shows the helper records exactly the size it is given against exactly the path it creates.